Each open terminal window keeps polling its serial port on a short repeating timer even when the port has been silent for a long time, which wastes CPU and battery. An idle window should stop ticking and resume promptly when the port gets data, hangs up or closes, or when the user acts.

Right now the document runs a repeating 0.1-second Timer that calls update() whether or not anything arrives. I want it to stop the timer after some idle ticks and have the Device wake it. The Device owns the descriptor, so it is the right place to watch it. Several windows may share one port, so I keep a list of wakers keyed by an opaque token and a single shared ReadWatch that exists only while someone waits. Any readiness wakes everyone and forgets them, which keeps it one-shot; a window that wants to sleep again registers again.

The edge cases are the closed port and the close itself. If there is no descriptor, addWaker wakes at once. releasePort must invalidate the watch before close(), so nothing watches a freed number, then wake everyone afterwards. removeWaker stops the watch when the list empties. Tests should fire ready watches and pin down both wake-on-data and wake-on-close.